When a supervisor stops the service, it signals every process of the run script at once. The decoder then gets SIGTERM twice in quick succession: once from the supervisor and once from the script, which passes its own on. Today the second signal ends the decoder before it writes its settings, so a setting made a moment before the stop is often lost. Two stop signals that arrive together should count as one stop. The setting just made must be written, the script must end by the signal, and the run root must be left free.

In this test file the script is checked in three cases: a SIGTERM sent to it alone, Ctrl-C on its terminal, and a second copy started beside the running one. Several helpers live only here. `root_holder` opens the run root's lock and uses `F_GETLK` to report which process holds it. `OnTerminal` runs a command on a pseudo-terminal through `forkpty`, reads its output on a thread, and can hang up the terminal. `EndLeftDecoder` is a struct inside the one test body; it kills any decoder a failing test leaves behind. The comments say a second signal ends the decoder "before it has written its settings", and the whole test design steers so that the decoder is signalled only once.

A supervisor does not steer like that. It signals the script and the decoder together, so the decoder sees SIGTERM directly and then again from the script a moment later. The second signal lands while the first one's save is still under way and ends the process. The real fix belongs in the decoder's signal handling and still needs a look there. The intended behaviour is that a second signal arriving shortly after the first is folded into the same stop, while one that comes a second or more later still ends the process at once. I rewrite the comments here to describe that rule instead of the old one.

I want this rule pinned in more than one place. The other test file needs a pair of SIGTERMs sent directly to the decoder, and an interactive bash whose terminal is closed. Both need the lock-holder query, and the second also needs the pseudo-terminal helper. Copying them would drift, so I move `OnTerminal` into a shared terminal support header and make the lock query a method, `TestRunRoot::Holder()`. That way every test can ask its root who holds it. Here that means dropping the local copies, including the `atomic`, `mutex`, `thread`, `poll`, `pty` and `fcntl` includes, and including the terminal header. The process support is being reshaped so that argument and environment building can be shared. The terminal helper probably uses that too, so it picks up the emulator prefix for target programs the same way `TestProcess` does. I take `EndLeftDecoder` out of the test body into an anonymous namespace so the new test can use it as well.

The new test, `ASupervisorSignallingTheScriptAndItsDecoderTogetherLosesNoSetting`, follows the supervisor case. It starts the script, waits until the control port answers, and takes the decoder's pid from the root's lock holder, requiring a positive pid. It then sets an alias that differs each round and sends SIGTERM to the decoder and then to the script, back to back. The script must end by SIGTERM, the root must have no holder, and the saved alias must match what was just set. The script's output goes into the failure message so a lost save can be diagnosed.

The problem is a timing race, so a single try proves little. The test loops for 8 rounds, each with a fresh output folder and a `SCOPED_TRACE` of the round number. The peer is opened once on the loopback network and reused across rounds. If a round fails partway, `EndLeftDecoder` still clears any decoder left behind before the root goes away.

The existing cases must keep passing unchanged apart from the helper names. With SIGTERM to the script alone, the decoder still logs "signal 15: the decoder stops" exactly once. With Ctrl-C, under either kind of terminal start, the script ends by SIGINT and the alias is saved. The second script beside a running one still changes nothing.